Service arrangement entries should be able to show a tug towing the airplane itself, by listing the airplane's own id among the units. The cross-file check has to accept that only where it makes sense. An airplane must not lead an entry. A towed airplane must count exactly one. Both errors should name the file and field.

Towing support is arriving elsewhere. The airplane can now follow a point path as a towed unit or as a rear unit, and a test writes an entry of tug, towbar and the 737-800 itself into a copy of the sample's sources. So the check that resolves `service_arrangement[i].units[j].id` against the vehicle library now has to know about the airplane's own id. That id is probably not a library vehicle at all. Accepting it anywhere would let nonsense through: an airplane cannot pull a tug, and two copies of one airplane cannot hang behind it. I keep the leading position as a plain vehicle lookup. An airplane id there then still fails with the existing "no vehicle 901 in the library" message, so I need no new rule or text for it. For the towed position I add a count rule that reports "a towed airplane counts 1".

The tests should pin both exact messages, with the file and field path. They use the fixture airplane's own id, 901, with the truck as the only other source. In the leading case, units[1] becomes 601 so that the first failure is the one about units[0]. The count case sets count to 2 on units[1]. The existing cases for combinations and shared ids must keep passing.